A container can reach a control's surface through the control-object interface, but not its child widgets. A host cannot draw those children or feed the edit box its input. Tests have to dig the edit box out of the site's box list by index, which is fragile. The container interface should expose the surface and every child of a control, each by its role.

Right now IControlObject offers GetSurface, which hands back only the ControlSurface, so a container can size the control and nothing more. The control also owns an edit box, a picture box holding the caption, a rich text box for the caption, and a label used for measuring. A host that wants to draw those or route keystrokes to the edit box has no way to reach them through the interface. The event test works around this with s.boxes.boxes.at(0), which depends on creation order. I will replace GetSurface with GetChildren, which fills a plain struct of raw pointers, one per role. I am not adding five separate getters, because a single call keeps the vtable small and a host always wants the whole set. The pointers are non-owning and stay valid while the control lives. The header comment needs to say so. For this, the header only needs forward declarations of EditBox, Label, PictureBox and RichTextBox.

KadrelleObject::GetChildren will probably copy from a Kadrelle::children() accessor that still needs a look. The fuzzer, the test helper start and the Dispatch fixture all have to switch to the new call. start now returns the children, so its assertions become EXPECT_EQ, because ASSERT_EQ cannot be used in a function that returns a value. A test should pin that editBox is the very box that receives focus and selection in the event test. It should also check that a null out argument still yields an error code through need.